The vertex-welding header's declarations (kWeldSlots, weld_vertex_remap, weld_triangle_list) sit in the global namespace, and it includes foundation headers by bare filename. This can collide with other libraries' symbols and relies on flat include paths. The declarations should live in the project's namespace, and the header should include its dependencies by project-qualified paths.

Right now this header includes "jxtypes.h" and "list.h" by bare name, so it only compiles if those headers sit in its own directory or their directories are on the include path. It also declares kWeldSlots, weld_vertex_remap and weld_triangle_list at global scope. Generic names like kWeldSlots and list.h invite clashes in any program that pulls in other code. I'll switch the includes to "jx/foundation/jxtypes.h" and "jx/foundation/list.h". Then I'll wrap everything after the includes in namespace jx, closing it at the end of the file. The includes stay outside the namespace so that their own contents are not nested inside it.

This is a declaration-only change, but it still affects other code. The source file that defines these functions has to put its definitions inside namespace jx too, or the declarations will go unresolved at link time. Every caller also needs to qualify the names or add a using declaration. Those files still need a look. The types uint32, float32 and jxlist should resolve from inside the namespace, provided they are global or already in jx. That is worth checking. A build of the welding code and its callers, plus the existing welding tests, is enough to show the signatures are unchanged.